The program cannot be told which language to show from the command line. A parent or a launcher script that wants a given language for one run, say to try a translation or to give a child a second language, has to edit the settings file or change the desktop's locale. Wanted: a command-line way to pick the language for that run only, over whatever the settings files or locks say. A wrong or empty value should not stop the program from starting. The help text should list the option.

Today the command-line parser handles the display, music, sound, print and quit switches and --config, and it turns settings switches into override pairs that the settings layer applies last, over locks. The settings now carry a language with its own key, and the settings layer checks each value. A value the key does not take becomes a logged problem and the setting stays as the files made it. What is missing is a way to reach that key from the command line. So I am adding --lang in both forms, --lang VALUE and --lang=VALUE, and it only appends an override pair for SettingKey::Language.

I am not checking the value in the parser. It would be simple to reject bad codes there and exit with 2, but the settings code already defines what a good code is: it accepts "auto" or nothing, and it normalises "pt-br" to "pt_BR". Checking here as well would duplicate that rule and could drift from it. Falling back is also kinder, because a script's unset variable, which gives "--lang=", should simply mean the desktop's language. The one real mistake is a bare --lang at the end of the arguments. That returns "option '--lang' needs a language" through the usual Mistake path.

The tests need to pin down a few things. The help must contain "--lang LANG". When --lang is repeated, both overrides are passed through in order, so the last one wins downstream. A strange value such as "../x", or an empty one, is passed through unchanged and the program still starts. A trailing --lang with no value ends with the hint and exit code 2.